EncryptNumber has several edge cases that fail quietly or with the wrong message, and they should be fixed and pinned by tests.

First, the first number a fresh operator encrypts can slip past the noise-margin check. At LogN 10, LogQ [30], scale 2^20, -262146 is accepted but comes back as -261122 on some operators. The edge of +-262145 should hold from the very first call.

Second, when the encryption noise fills the whole of +-Q/2, the error should say so, not that "the values do not fit."

Third, numbers near 2^63 that encrypt but can only decrypt out of range should be refused when they are encrypted. Every number that can come back should still be accepted.

Finally, the 32-bit library's refusal of scale 2^100 should be documented.

Today, per the comment I'm writing for the new test, the noise margin for an operator is set only after its first number has been encoded. That first call is therefore judged against a window without the noise taken off. At LogN 10, LogQ [30], LogDefaultScale 20 the secret-key encryption adds at most 19 units to a coefficient, and the largest number taken is +-262145. Yet -262146 got through on a fresh operator and decrypted to -261122 for 11 of 40 operators. The margin has to be in place before any encoding. Because the bug depends on operator state, the test builds a fresh operator for each attempt: four per sign, past the edge. Each must fail with "cannot Embed: the values do not fit level 0", and ±262145 must still round-trip.

The second problem is the wording when the margin alone swallows the window. With Xe Sigma 1e8, Bound 6e8 (about 2^29.16) at LogQ [30], nothing can be encrypted, not even 0. The present error blames the values, which sends a user looking at the wrong thing. I want a distinct message: "the noise of the encryption leaves no room at level 0: its bound (about 2^29.16) fills +-Q/2 ... where no value, not even 0, would come back". The test checks it for 0, 1 and -1.

Two neighbours need checking alongside. A table encrypted under the public key has its noise divided down by P to about N/2, so EncryptFloatMatrix at the same set should still accept 1.5 and decrypt it. A sound set at the same level should keep the old "do not fit" message for 262146, so the new wording stays specific to the empty window.

The third problem is numbers at the top of the 64-bit range. The number travels as a double, and encoding then decoding brings a value near 2^63 back about 1.5 ulp larger. So 2^63 - 1 encrypts and then always decrypts to 2^63, which DecryptNumber reports as beyond the range. A fixed cutoff is tempting, but the threshold depends on the parameters: 2^63 - 2560 at the default set, 2^63 - 1535 at LogN 10, LogQ [55,45,45,45]. A cutoff would either refuse numbers that come back or let through ones that don't. Instead I decode the plaintext at encryption exactly as DecryptNumber will, add the noise's reach, and refuse only when that value leaves the range. This gives "its round trip would leave the 64-bit range ... decrypts beyond it".

Both ends of the range have their own edge cases. -2^63 must stay accepted, since with a reach of 1024 it rounds back to -2^63 under ties-to-even. 2^63 - 1536 and 2^63 - 2560 are accepted and come back as 2^63 - 1024. I repeat each round trip eight times because the noise varies between encryptions. The old expectation that Encrypt("9223372036854775807") decrypts to a beyond-range error goes away, since that number is now refused earlier. The 32-bit build skips this test because it reads 32-bit numbers. The header comment on EncryptNumber needs the new refusals described.

Separately, I want a test that pins the 32-bit library's behaviour. There, multiplying two numbers at LogDefaultScale 50 gives scale 2^100, which the fixed 47-character scale text cannot hold. The product should be null with a message saying so, while the main library returns 6.